Three benchmarks each build a simulated classroom PC by hand. Each one makes a program folder with a copy of corvalen-cli and its data folder, a Varnoa installation with the board uno, and a GBK-encoded config.ini that names Varnoa and the library server. The three copies of this setup have already drifted apart in small ways, and a change to the layout would have to be made three times. I want a single shared way to lay out such a PC in the bench support header, used by all three benchmarks.

Right now the classroom-sync bench has its own `Pc` struct (program, varnoa, board, thirdParty, home). The forty-PC bench builds `program` and `varnoa` as locals and keeps only the ThirdParty path. The single-PC bench builds `program`, `cli`, `varnoa` and `thirdParty` directly under the temp dir. All three do the same steps: mkpath of `Halvik/ku/Wenjian`, copy of CORVALEN_CLI, a stub `Varnoa.exe`, `sw-config.json` containing `{}`, mkpath of ThirdParty, and the config.ini with `banben=1.0`, `varnoa=` and `kuDizhi=`. I'll put a `Pc` struct and `layOutPc(root, cliBinary, kuDizhi)` in the bench namespace of the shared header. The struct will hold root, program, cli, varnoa, board and thirdParty. The header will need to include `core/settings/TextCodec.h` for `gbk::encode`.

I'm leaving `home` out of the struct because only the sync bench uses it. That bench can derive it as `root + "/home"` through a small `homeOf` helper and create the folder itself. Its extra esp32 Keep file also stays local. Storing `root` makes that derivation possible, and storing `cli` lets `sync` start the process without rebuilding the path. The single-PC bench passes `dir.path()` as root, so its folders become `program` and `varnoa` directly under the temp dir, same as before. It still has to lay out the PC after the server's port is known, because `kuDizhi` needs that address. The sync bench passes an address with no server behind it, since the kit is its only source. As a check, each bench should still run cleanly, and every config.ini should still name its own Varnoa and server.